When the program saves its files between runs (settings, presets, recent files, projects) and a write fails, for example because the disk is full, the caller learns only that it failed, not why. The user should get a message that names the cause. The writer's close should report the reason for the first failure, so that a later step failing too, such as fclose after a failed write, does not hide the real cause from the message.

Today TextFile records failure only as a bool. writeBytes sets failed_ when fwrite or the periodic fflush fails. close runs fflush, fsync (only if not failed yet), fclose and rename, setting the same flag, then unlinks the temp file on failure. By the time close returns false, errno holds whatever the last call left, which may be unlink's errno or fclose's, not the cause of the first failure. The caller, which is becoming a single box listing every unwritten program file with Retry and Cancel, needs a trustworthy errno for that message.

I'll route every failure point through a small private fail() that stores errno in a new error_ member only on the first failure, then sets failed_. In close, after unlinking, I restore errno to error_ so the header can promise "errno set to the first failure's". I put the restore after the unlink on purpose, because the unlink itself can overwrite errno. The other approach would be to check errno at each call site, and that is fragile. Probably every path that sets failed_ should use fail(); failures in open or in the early-return branch of close still need a look. A test on a small full tmpfs should write past capacity, close, and expect false with errno equal to ENOSPC, and the target left unchanged.